The trace tool still drives the game through global hooks on the main loop, and it ends runs by exiting the process from inside those hooks. The main loop now takes its controls from a source and reports what happens to listeners, so the tool has to follow. One behaviour is also wrong today: when a replay holds a game that was quit with Escape, the trace stops at that game and never plays the rest. Every game of a replay should be played in turn. Exit codes, trace lines, frames and messages should stay as they are.

Today the tool installs a key script with an exhaustion callback, `onScriptExhausted`, and sets a loop observer made of `beforeStep`, `afterStep` and `afterFrame`. For a replay it calls `startPlaying` and `setPollHook(playPoll)`. All the bookkeeping lives in file-level globals: `stepNumber`, `inStep`, `stopping`, `inTitle`, `titlePass` and `flipsSeen`. `stopWith` is `[[noreturn]]` and calls `std::exit`. A failed trace line exits at once, a failed frame goes through `stopWith`, and a replay divergence does too. Title passes are counted by watching `flipCount` change while the last frame was in the title. In the replay case `afterStep` hands off to `playAfterStep`, and its comment says the recorded Escape stops the loop. That is why a replay with an Escape-quit game stops partway.

The main loop no longer has those hooks. `runLoop` takes a `LoopStart`, a `ControlSource` and a list of `LoopListener`s, and it reports `stepBegins`, `stepRan`, `endPictureDismissed` and `titlePassShown` events. So I plan to fold the trace output into one listener, `TraceWriter`. It counts steps, clears the draw and sound records at each step's start, writes the step line after `stepRan`, and writes a line with result 0 when an end picture is dismissed, which is the line `endGame` used to produce. It writes a title frame on each shown title pass, so the flip-count guessing goes away.

I could keep `std::exit` inside the listener, but exiting from the middle of the loop skips `endProgram` and `platform::finish`. Instead the writer records `lineError` or `frameError` and stops writing. A small wrapper source, `WhileTraceWrites`, reports done once the writer has failed, so the loop returns at its next poll. `stopWith` then returns an exit code rather than exiting. The two failures still have to differ. A failed line means nothing more can reach the reader, so the tool gives one message and returns 1 without `finishTraceOutput`. A failed frame leaves the trace good, so it is flushed through `stopWith` with code 1.

The key-script logic does not belong in the tool any more. That covers the end picture waiting for Return with code 3, the title outliving the 700-pass loading sequence with no keys left, stopping at `--steps` or when the script is used up, and ending on Escape or a finished game. I intend to move it into a `KeyScriptSource` that exposes `message()` and `exitCode()`, and I need to check that it keeps the same messages and the 702-pass bound. The field settings move out of the first `beforeStep` and are written before the loop starts, because the title leaves the game record alone. In the replay branch they are no longer applied. I still need to check whether option parsing already refuses settings together with a replay.

For a replay, `ReplayPlayer::nextGame` yields each game's start, and I run the loop once per game. A game quit with Escape then simply ends that run and the next game follows. After the last game, `divergence()` gives the same "step N: what" message with exit 1. Replay reading goes through the shared `readReplay`. Its `ReplayRead` result still maps to exit 1 for "cannot read" and 2 for "not a replay", with the same wording and the cut notice. The includes for keyboard, files, the old replay header and cstdlib go.

Tests should pin down several things. A replay whose middle game was quit with Escape still checks every later game and exits 0. A hand-edited replay fails with the step-numbered message and exit 1. An unwritable trace gives exactly one message and exit 1. An unwritable frames folder still leaves a complete trace before exit 1. A key script that runs out on an end picture, or in the title, exits 3. Title and step frame numbering, including `--frames-from`, should match what the tool wrote before.